The helper our tests use to drive modal dialogs lives among the host's test files. Test code that is not host code, such as the weather plugin's tests, has to reach into host test sources just to answer a dialog. I want that dialog driver to be a shared platform testing utility, next to the message recorder, so any test can use it without depending on the host. Every existing test that answers a dialog, whether organizer, key configuration, font or plugin settings, should keep exactly its current behaviour and checks after the move.

Today the organizer tests, the key-configuration tests, the bound-keys test and the weather plugin test all include a host test header and pull a ModalDriver out of the host's testing namespace. A ModalDriver is built with a callback, and sometimes with a dialog identifier string such as "144", "145" or "146". When the next modal dialog opens, it hands that dialog to the callback. Afterwards the test asks ran() to learn whether any dialog appeared. One use passes an empty callback, and its comment says the driver closes whatever opens so nothing hangs. The same use relies on ran() being false to prove that a single tap opened nothing.

The driver has nothing to do with the host itself. It only deals with QDialog and the Qt event loop. Yet because it sits under host/tests, the weather plugin's tests probably depend on host test sources just to script the area dialog. The message recorder already lives in platform/testing, and the dialog driver belongs beside it. So I am moving it into the platform::testing namespace under a new name, ModalScript, and using platform::testing::ModalScript the same way MessageRecorder is used now. The query becomes done(), which reads more naturally as "the scripted dialog was handled" than ran().

I considered simply adding a platform copy and leaving the host one where it is. That would leave two drivers that could drift apart, and tests would keep a reason to include host code. A clean move means each test file drops the host header and the using-declaration for testing::ModalDriver, picks up the platform header instead, and changes ran() to done(). Those edits are in the organizer suite, the key-config dialog tests, the installed weather test and the bound-keys test. Other test files probably use the old driver too, and the build files that list the old header need a look. Once nothing includes modal_driver.h, it should go away.

There are edge cases the rename must not disturb. Scripts nest. The key-config script, for "144", calls Capture, which starts a second script for the capture dialog, "145", from inside the first dialog's callback. The capture callback also pumps events so that a posted close arrives before the driver looks. The empty script in the double-tap test must still close any stray dialog. And done() must stay false when no dialog opened, because the double-tap test's single-tap check expects exactly that. Some callbacks use ASSERT_NE and can return early; whatever the old driver reported in that case, the new one should report the same.

I also need to keep both constructor forms, with and without the identifier string. Tests pass a bare lambda in the organizer and weather files and an identifier plus lambda in the key and font tests. The callbacks still receive a QDialog pointer, and they still click buttons, read results and check the active window while the dialog runs. Those calls should compile and behave unchanged.

For testing, the migrated suites are the main check. Every place that asserted ran() now asserts done() with the same messages, and the same dialogs should be driven in the same order. If the platform testing library has its own tests, it is worth pinning down three things there. A script that sees no dialog reports not done. A nested script inside another script's callback is handled and reported separately. A dialog left open by the callback is closed so exec returns.